Every call to an overridable operation copies its arguments into a fresh fixed-size array just to put the class in front. Calls with more than kMaxParams arguments in all also miss the direct path and go through attribute lookup. These calls are hot, so the class should go in front without that copy, whatever the argument count.

Today, when `resolves_to_ours` holds, `call_op` builds a local `stack[kMaxParams + 1]` with cls first, or calls `call_with_first`, which builds its own `bound` array. Both copy every argument, and the size check `nargs + nkw + 1 <= kMaxParams + 1` sends larger calls to `getattr` plus `PyObject_Vectorcall`. I use the vectorcall convention instead: callers leave `args[-1]` free, `call_op` writes cls there and passes `args - 1`. That removes the copy and the size check. The getattr path then passes `PY_VECTORCALL_ARGUMENTS_OFFSET`, so a bound method can prepend `self` in the same way.

Every caller must reserve the slot. `collection_get`, `descend` and `document_action` start their arrays with a nullptr and pass `+ 1`. Other call sites still need a look. `call_with_first` becomes a positional-only helper. When the count matches the parameters exactly, it runs the body directly on `args`. It copies only when filling trailing defaults, and it still holds `f->defaults` because the body may replace `__defaults__`. Tests should cover keyword calls, calls that use defaults, subclass overrides that take the getattr path, and argument counts above the old limit.